The notch capsule reports what the user does through public std::function members: a body click, a chip pick, and an optional bundle of skill-edit callbacks whose presence also decides whether chips may edit. That makes the view's API awkward. Callers must wire lambdas, the controller's show and showIdlePrompt calls carry callbacks through every layer, and "editable" is tangled up with "has callbacks". I want the capsule to report clicks and edits as ordinary Qt notifications that anyone can connect to, and to have an explicit on/off switch for editing that starts off. Its tests should then observe those notifications rather than installing callbacks.

Today NotchCapsuleView inherits NotchChipDelegate alongside QWidget. It exposes onStart and onPickSkill as std::function members, plus an optional AbstractNotchStatusController::SkillEditCallbacks. chipMayEdit() simply returns editCallbacks.has_value(). So a test that only wants the chips editable still has to build three no-op lambdas, as TheEditorOpensBelowTheCapsuleClearOfWhatItEdits does now. The controller's show and showIdlePrompt take onStop, onPick and edit parameters just to pass them down into PresentArgs. The view header also includes AbstractNotchStatusController.h solely for that callback type.

I'll turn these into Qt signals on the view: tapped, skillPicked(id), updateSkillRequested, deleteSkillRequested and addSkillRequested. Editing gets its own setter, setSkillEditable, backed by an m_skillEditable flag that defaults to false. I considered keeping the callbacks and adding only the flag, but that leaves two sources of truth for editability. Signals also let the controller relay everything as its own stopRequested, startRequested, skillPicked, startWithSkillRequested and deleteSkillRequested. That in turn means NotchStatusController has to derive from AbstractNotchStatusController as a QObject, and the abstract class probably needs to declare those signals. I'll also drop NotchChipDelegate as a base. The chip entry points stay public, chipRequestsRename, chipRequestsDelete, chipRequestsAdd, chipMayEdit and the push/pop collapse suspend, but they lose their override markers. The chips may need to hold a NotchCapsuleView pointer instead of the delegate, which I still need to check.

A few edge cases matter. Edits must still arrive on a later turn than the click, so deleteSkillRequested must not fire synchronously inside chipRequestsDelete. When editing is off, a delete request must produce nothing even after events are processed. That guard has to live in the view, probably checked both when the request comes in and when the deferred emit runs, not only in the chips' menus. Toggling editability should also update each chip's isEditable(), so the context menu is offered only when allowed.

Beyond the header and the view's implementation, the controller has to connect these signals to its own when it builds a capsule. Only the idle prompt may set the capsule editable. The running-session capsule maps a tap to stopRequested and a chip to skillPicked, while the idle one maps a tap to startRequested and a chip to startWithSkillRequested. Every caller of show and showIdlePrompt has to drop the lambdas and connect to the controller instead, and the old noEdits() helper in the controller tests goes away.

In this test file I'll replace the counters and string lists with QSignalSpy on tapped, skillPicked, deleteSkillRequested and addSkillRequested. The click test keeps its shape: a collapsed click gives zero taps, an expanded body click gives one, a click outside the capsule leaves the count at one, and a chip click yields exactly one skillPicked carrying writing.id() with no extra tap. The edit test gets renamed and extended. Before setSkillEditable(true), chipMayEdit() and the first chip's isEditable() are false, and a delete request stays silent even after processEvents. After the switch both are true. A delete is then empty immediately but holds one entry with the skill id after processing, and the add path ends with exactly one "Chess". The editor-placement test just calls setSkillEditable(true).

On the controller side I want a test showing each kind of capsule reports its own requests. The session capsule switches skills and stops but never deletes. The idle capsule allows editing and starts with the clicked skill.